The yaku member table, which gives each of the 24 slot codes its card, is hard-coded in the image-list code. It duplicates the yaku codes the card data already carries, and the two copies can drift apart. The picture recipes, the image lists and the tests should all take the member of a code from one source, the yaku data built from the card data. Then a wrong or missing code shows up at one place only.

At present the image-list source holds a constexpr array of 24 code/card pairs. It exposes yakuCodes(), yakuMemberCard() and yakuColorTag() from its header. The picture recipe code in this file uses yakuMemberCard to find the face for a grey slot (card ids past kFaceCount) and for the small grey and colour yaku pictures keyed "Yaku" plus code. Meanwhile the card data lists the same codes in each card's yaku field, and a test exists only to check that the two copies agree. The yaku scoring data offers yaku::codes(), yaku::memberCard() and yaku::keyOf(). I'll drop the table and its functions from the image list and call those here instead, including scoring/YakuData.h. I won't keep the old names as wrappers, because a second route would blur which source is the real one.

The edge cases stay as they are. A key that is not "Yaku" plus a known code still has to give no recipe. A card that belongs to two groups, like card 24 for "21" and "31", must be the member of both. "G" and unknown or short codes must name no card. ImageList and the tests that used yakuColorTag now read tags from the list itself. The tests should pin the slot order "11".."83", the loaded gstrYakuCodes and those memberCard results.